Today, among the pieces that the Hermite method declines, even the ones that never touch the cache of power integrals go through the table methods one at a time. That covers pieces lying in one segment and short pieces across two segments. These pieces should be handled in SIMD lanes like the rest of the kernel, for speed. The results must stay the same value for value, lane by lane, as the scalar path.

Right now the scalar lane type has a single valueAndSlope. It maps x to a position u = (x + shaperEdge) * segmentsPerUnit, finds the segment with clampedIndex, and evaluates the cubic and its derivative. That fuses three separate steps: finding the index, loading the coefficients, and evaluating. The lane-wise table methods for one-segment and two-segment pieces need those steps apart. They have to load the coefficients of segment i + offset (the neighbour, for a piece that crosses a boundary), choose per lane with a compare, and turn the index back to double for t. So I split each lane type into segmentIndex, toDouble and loadSegments, and add gt and select. The SSE2 and AVX2 types get the same split.

For the scalar type, I is a plain int and segmentIndex simply calls clampedIndex, so it clamps the same way the vector max/min does. select is m ? a : b. The offset goes straight into the array index. A test should check that i + offset stays within bounds for the last segment. It should also check that scalar and vector results match bit for bit on NaN, negative and huge inputs.